When the host hands over a state stream, the restore reads it first up to the size the host tells. If that gives nothing usable, it reads again to the stream's end. That second reading goes on from wherever the first left the stream. If the first reading already consumed bytes, the restore then takes the state's tail as a whole state. The second reading should start from the beginning whenever the first may have moved the stream. If the stream cannot go back, the restore should give nothing. Streams the first reading did not move should still restore as before.

Today readHostStateStream returns just an optional block. It says nothing about whether its reads advanced the stream. So the caller that does JUCE's two readings cannot tell a first pass that moved nothing from one that consumed bytes. I will make the function return a small struct holding the block and a tookBytes flag. Callers that only want the block, like the letter-stream test helper, will read .block. The flag must be conservative. Only two kinds of read are known to have left the stream in place: one that succeeds with a count of 0, and one that fails with a count of 0, below zero or none. Every other read counts as taking bytes. That includes a success whose count is beyond what was asked, negative, or left unset, because any of these hides how far the stream went. It also includes a failed read that counts bytes, since Wavelab's may have delivered them.

The two-way logic goes into one function, readHostState. It takes a source bundling the read, a seekToStart callback, the told size and the failed-read rule for the reading to the end, plus an isUsable predicate. If the first reading's block is accepted, it is returned. Otherwise, if that reading took bytes, the function seeks to the start and gives nothing when the seek fails. If the reading took no bytes, it reads on from where the stream stands.

Seeking back unconditionally looks simpler, but it would break streams that restored under JUCE's old behaviour. A stream that cannot seek would lose its state. So would one whose fault recurs from the start, which the host test's faultAt models by re-arming the fault at position 0. The wrapper's restore probably needs to be switched to this function. Tests should cover a first read that delivers nothing, limited seeks, and runs under the Wavelab and FL Studio names.